The main installer form cannot download files from the vendor's site or post installation data back to it. It needs that ability. Downloads should show progress on the form and keep the UI responsive, and the form has to be able to reach the network through an injectable service so the behaviour can be tested.

Today the TfrmPrincipal constructor stores the services and arguments and builds the form. It has no access to the network, because Servicios holds only system info, clock, files and ui. I'm adding an Internet& to Servicios and giving the form two transfer members, WebCopy1 and WebPost1. They need their dependencies at construction, so they go in the member initializer list. WebCopy1 takes internet, files and clock. WebPost1 takes internet and ui. Each also gets a callback that pumps messages through s_.ui.processMessages() so the window keeps repainting during long transfers. The callbacks capture this and reach s_, which is safe because s_ is declared and initialized before the transfer members.

Vendor-specific settings such as agent, server, port and action go in a separate configurarTransferencias() called after crearFormulario. That keeps the constructor short and probably lets the progress handlers refer to form controls. Every place that builds Servicios needs the internet argument: wWinMain and the startup tests. Tests should pin down the configured properties. They should also check that a download writes into the folder with the busy cursor on and restores it afterwards, and that a refused download leaves the existing file untouched. Percentages must be truncated, not rounded, including at the uint32 maximum. With an unknown length, the label should count kilobytes and repaints should be spaced apart.